The database settings file accepts `key = value` lines, and comments work only on lines of their own. A trailing comment, as in `host = db1  # the shop's server`, quietly becomes part of the value. The program then tries to reach a host, port or password that nobody meant.

Separately, file permissions are checked only when the file holds a password. A settings file that other users can modify is still accepted, even though they could point the program at a different server.

Both cases should be refused. The error should say what is wrong and how to fix it.

Right now `loadSettings` splits each line at the first `=`, lower-cases and trims the key, trims the value, and hands it to the per-key handling. Lines starting with `#` or `;` are already treated as comments, and the good-file test relies on that for `#`. Nothing looks past the start of the line, though. `# ...` or `; ...` after a value is kept as value text. For host, port or timeout that at best produces a confusing parse error; for user or password it is silently wrong.

I could strip the trailing part instead of refusing. But `#` and `;` may well appear inside a password, so guessing where a comment starts would sometimes cut a real value. I'll refuse any value that contains whitespace followed by `#` or `;`. The message tells the user to put comments on their own line.

Requiring the whitespace leaves values like `pa#ss` alone. Because the value is already trimmed, a leading `#` can't match either. A tab counts as whitespace, so `secret\t# keep` is caught. A value with a space before `#` is refused rather than silently altered. The check runs before any key handling, so every key gets it and the error names the line.

For permissions, the existing `stat` runs only when `hasPassword` is set. I'll move the `stat` out of that condition. I'll keep the password rule as it is, refusing any group or other bits with the `chmod 600` advice. I'll add a second rule that refuses group or other write bits with or without a password, suggesting `chmod go-w`. When both apply, the password message comes first.

Tests should pin several things. A `#` comment after a host and a `;` comment after a port must both report "2번째 줄: 값 뒤에 주석을". The tab case must be caught. Group-writable and world-writable files without a password must both mention `chmod go-w`. The good-file test should also gain a standalone `;` comment line, to show that comments on their own lines still load.